The main window offers no way to choose which serial port the analyser is on. Today the program picks the port by itself, and a user with several adapters, or whose adapter moved to another port, cannot point it at the right one. We want a port selector in the status bar, beside the status line, in both the Qt and the Windows front ends. Its list should be rebuilt when the user opens it. The user's choice should be remembered across runs. The selector should be greyed out while a transfer is running.

The Qt MainWindow builds the status panel with the status line and the backup line. It lays controls out from the shared layout table and enables them through SetEnabled, which switches over control::Control. The controller now owns a PortChooser and talks to the face in three new ways: loading and storing a setting, and pushing the port texts with the chosen index. Its Enabled also has a Control::Port case. So the Qt face has to implement LoadSetting, StoreSetting and SetPortChoices. Its SetEnabled switch also needs a Port case, or that control simply falls through and never gets greyed.

For settings I use QSettings, keyed by front::kSettingsOrganisation and the program name, rather than a file of my own. This follows what the platform offers, and the controller only sees plain strings. The widget is a PortChooserBox in ui/port_chooser.h. It gets the controller so it can report when the list opens and when a port is chosen. It is parented to the status panel. I don't want to disturb the shared layout table or the control count. So after the normal placement loop, the box takes a slice at the status line's left, S(170) wide at the current scale, and the status line keeps the rest. The Windows test expects exactly that split: the box and the line share the same y, the box ends before the line starts, and together they cover the laid-out rectangle. Placing it in PlaceControls means resizes and DPI changes move it as well.

For the keyboard, the box follows the grid in the tab order. The existing chain stays as it is. SetPortChoices just hands the texts and index to the widget. A test should probably check a few things: the status line's old rectangle is shared with the box, the box is disabled during a transfer, and a remembered port comes back through LoadSetting at start.